Recording playback can pack each packet into the file handle, but nothing in the stream module writes that packet out to the peer. Each caller has to track how much of the packet is left and handle short writes, would-block and failures against Tras_SlotSendData's contract itself. I want the stream layer to write a recording's pending packet through the same kind of writer that live sending uses. It should survive partial, blocked and failed writes without losing or repeating bytes, and report the packet only when its last byte has gone out.

Today a packed recording packet sits in the handle's aucPacket at uiPacketOff, with uiPacketLen bytes in all and uiPacketLeft still to send. The writer callback type PFUN_TRAS_MEDIA_WRITE exists, but it is declared under the live-sending section as if only live packets used it. I'll move that declaration up beside the media heads so the recording functions can name it. Then I'll add a file-side write that sends the remaining bytes, starting at uiPacketOff + (uiPacketLen − uiPacketLeft).

The contract should follow the writer's. A short write reduces uiPacketLeft and returns 0. A return of 0 sets *pucBlocked so the caller knows to wait. A negative return also returns 0 and leaves the bytes pending, since the slot's own failure handling closes the slot. I prefer that to making the function tear anything down. Only the call that empties uiPacketLeft returns uiPacketLen. I'll also guard the inputs. Nothing pending returns 0. So does a uiPacketLeft larger than uiPacketLen, or an offset and length that don't fit inside TRAS_FILE_PACKET_BUF. A writer claiming more bytes than were offered gets treated like a failure.

While I'm in there, the head-building code is copied in TrasStream_PackFileFrame and TrasStream_PackPrivatePacket. I'll pull it into one helper that takes the flags. In the tests, Units is now redundant with MakeUnits. The new test packs a 1000-byte frame into a 1031-byte packet and drives it with a writer that cycles through short, blocked, failed and full writes. It should pin down the result sequence {0, 0, 0, 1031}, that blocked is set, and that the bytes received match the packet exactly. A further call with nothing pending returns 0.